An archive location saved by an older version as a relative SQLite file, such as "sqlite:x.db", is opened relative to whatever directory the program happens to be started from. The same settings can therefore point at different files, or at a fresh empty archive, depending on how the program is launched. Relative SQLite files should resolve inside the data folder where the default archive lives, and paths with ".." should be cleaned. Absolute paths, server locations, "sqlite:" with no path and in-memory archives should come through unchanged, so they are still refused or used where they are opened.

Today archiveLocation returns any non-empty chosen location exactly as given. Only the empty case gets work: it builds "sqlite:" plus pullrec.db inside fileLocations().dataDirectory, or inside the current directory when that data directory is relative. A relative "sqlite:x.db" from older settings therefore reaches the database driver as is, and the driver resolves it against the working directory. The fix is to give a relative SQLite path the same base that the default archive already uses.

I'll pull the resolution into a pure function, archiveLocationIn(chosen, folder), and have archiveLocation pick the folder the way it does now (the current path when the data directory is relative) and pass it in. That keeps the rule testable with a fixed folder like "/data/Pullrec", without depending on the machine's data directory. The function returns the default file when chosen is empty. It rewrites only locations that start with "sqlite:" and whose remainder is non-empty, is not ":memory:" and is relative. Those get QDir::cleanPath of the folder-joined path, so "./a/../b/x.db" becomes ".../b/x.db". Everything else passes through. This matters most for bare "sqlite:", which must not silently become a file in the data folder, because it is meant to be refused where the archive is opened. Postgres URLs and keyword strings are also left alone, and they never start with the scheme anyway.

The test is data-driven and covers the default, a relative file, a relative path with folders, an absolute path, no path, memory, a postgresql URL and a keyword string. It also checks that archiveLocation(chosen) equals archiveLocationIn with the folder of the running program's default archive. I derive that folder by cutting the seven-character "sqlite:" prefix and taking the QFileInfo path. Other tests that assert on refusal messages probably need a look too, since the error text for a non-archive file now names the file.